Several source files do not follow the project's agreed layout. In the sound-name helpers, short switch cases sit on one line with their return statements. The long list of general sound names is packed several entries to a line. Class access specifiers sit flush with the class keyword. The result is a codebase that reads unevenly, and any later automatic reformat would mix unrelated whitespace churn into real changes. I want these files brought into line with the house style now, as a layout-only cleanup in which every file name, case and return value stays exactly as it is.

Today generalSoundNames builds its list in three steps. It starts with an initializer of the seven "gen00x.wav" entries, appends the eleven score sounds through the loop from 0 to 10, and then appends the remaining names through a single streamed chain wrapped across three lines. furtherTopicSoundNames is a switch over topic indices. Most cases are written as "case X: return {...};" on one line, the Seasons case has a braced block with its own loop, and the default returns an empty list. None of this is wrong in behaviour. It simply does not match the layout the rest of the project wants: case labels on their own line with the body indented beneath, and a streamed chain broken one operand per line once it no longer fits.

I will treat this purely as reformatting. The general list keeps its initializer, but the split point moves so that "gen005.wav" starts the second line. Each appended name gets its own "<<" line, which makes the order of the thirteen trailing entries easy to scan and keeps future additions to one-line edits. Every switch case gets the label and the return on separate lines. The Seasons block is already in that shape and stays as it is. I am deliberately not restructuring anything. I won't collapse the appended names into the initializer or turn the switch into a lookup table, even though the code invites both, because that would mix a behavioural rewrite into a whitespace change and make the change hard to review.

The same style rule reaches beyond this file. The access specifiers in WordTable and IndexSet, and the private slots section of CatalogueTest, move to a two-space indent inside the class body. Other sources probably need the same treatment, and I should sweep the whole tree rather than fix files one at a time. Comments, string literals and path separators inside the literals have to come through byte-for-byte identical.

Because nothing semantic changes, the useful check is that existing tests still pass unchanged, especially the catalogue test that walks every topic. A test that pins the exact contents and order of generalSoundNames, and the per-topic lists from furtherTopicSoundNames, would be a cheap guard that a layout pass never silently drops or reorders an entry.